The benchmarks cover level 1's busiest moment, but nothing measures the heaviest scene on the final level. That scene is the level 5 boss turning with its arms out and all nine of its cells lit, with the ship's shots and explosions around it. We want a per-frame cost for both the game update and the drawing of that scene, so that slowdowns in the boss logic or the renderer show up as numbers. Without it, a regression that only affects the last boss fight would go unnoticed until someone plays that far.

The benchmark file already has a level 1 busiest case. It sets up a World sized to kFieldWidth by kFieldHeight, steps it forward, and times both update into a DrawList and replaying a recorded DrawList onto a RasterCanvas. Level 5 has no benchmark. Its boss is the most elaborate: a turning body, arms, and cells that light up over time. I can't place the boss in its lit state directly without reaching into its internals. So I'll start the game, mark the world invincible so the ship survives, and run update for a fixed number of frames until the cells are lit. I'm using 750 frames, and the fixture keeps that count as kFramesToLitCells. While warming up, the draw output is thrown away by clearing a DrawList each frame. I'll go to level 5 through world_.UB.contgame(), which is probably how the game continues to the last level. I should check that this really lands on level 5 and not level 1. The companion test asserting that createBoss(5, ...) yields "Enemy9Sprite" pins down which boss that level spawns.

After warm-up I add 40 PlayerLaserSprites to psl and 20 BlastSprites to osl. This gives the scene the shots and blasts a real fight would have. The level 5 boss fires nothing, so osl holds no enemy shots.

The update benchmark advances the same fight every iteration, so the scene drifts over time. Lasers fly off, blasts expire, and the boss keeps turning. To keep iterations comparable, every kFramesPerBattle frames I rebuild the fixture with timing paused, reusing that constant from the level 1 case. The fixture sits behind a unique_ptr so it can be replaced. The draw benchmark records a single frame once and replays it onto a cleared canvas, using DoNotOptimize and ClobberMemory so the raster work isn't optimized away. Counters report the sprite count and the number of draw calls, which makes a change in scene content visible next to the timings.